The widget that shows a drawing surface repeats the surface's own painting rules in its paint event: fill with the background colour before anything is drawn, grow the image to the widget's size, then copy each dirty rectangle. That knowledge belongs with the surface, so that every widget owning one paints the same way and a later change is made once. The scroll view's key handling is also a long switch that is hard to scan. Both should read more simply, with no change in what the user sees or in which keys scroll.

Right now the paint event fills `event->rect()` with `m_surface.background()` while `m_surface.image()` is null. Otherwise it calls `ensureSize(size())` with the widget's own size and, for each rectangle in the region, translates the painter to its top left and calls `m_surface.paint`. None of this depends on the widget beyond its size. I am moving the routine into the surface as an owner-paint method that takes the painter and the region, so the widget's handler becomes one call. The surface uses its `m_owner` to get the size. If the owner pointer is null, the grow step is skipped, so I need to confirm the surface held here has its owner set to this widget. Without that the image would stop following resizes. The background fill uses the region's bounding rect, which is the same area as `event->rect()`. Other owners, such as forms and paint boxes, probably repeat this code and could use the same method, but that still needs a look.

In `scrollKey` the early return stays, so a drawing that fits still returns false. The six keys map one to one onto slider actions, and a switch with a `return true` after every case buries that. A static table of key and action pairs, with a loop that triggers the match and returns true, shows the mapping at a glance. It stays a plain lookup: six entries do not need a hash map.

Tests should check that before the first drawing a paint fills with the background colour and creates no image, and that after a resize the image grows to the owner's new size. For keys, each of Up, Down, PageUp, PageDown, Home and End should trigger its action and return true. Any other key should return false, and so should every key when the scroll bar's maximum does not exceed its minimum.